The decision about where a bridge call goes sits inside the platform dispatch code and can't be tested without a running platform. Which calls are services, which reach the host's commands, and which are refused should be a plain, testable decision. The "not found" refusal text should also come from one place.

Today `dispatch` asks `is_service_command` (defined next to the service runners, taking a `std::string`) and sends service calls to `run_service_command`. Every other call reaches the host handler only when the origin is local and its window label matches the first window in the config. Otherwise it gets the ACL refusal. The "Command … not found" text is assembled by hand in two places. None of this can be unit-tested without a `Platform`.

I'll move the service-name check beside `url_allowed` and `acl_refusal` and have it take a `string_view`. I'll add a pure `route_bridge_call` that returns service, host_command or refused from the name, the origin and the main window's label. Dispatch then becomes a switch over that result. Passing the label in, rather than reading the config, keeps the function free of the platform. The service check runs before the origin check, so service calls from any origin still go through their own grants check. Both callers will use one `not_found_refusal` helper. Tests should pin down these cases:
- a name with the "plugin:" prefix but no '|', and one naming an unknown service, are not services
- a non-local origin, or one from another window, is refused
- a local call from the main window routes to host_command